The CLI compute description cannot express a housing loan credit today. It can carry donations, carried losses, family and amendment input, so a return that claims the housing loan deduction cannot be described or computed through the CLI. Users need to supply it alongside those inputs.

ComputeDescription is the parsed form of a compute request. It holds an optional DonationsInput ("donations"), a vector of CarriedLossInput ("losses"), the amend flag, FamilyInput, and the form type bits. There is no slot for the housing loan credit, so it never reaches the computation. The housing form classes (CJyutakuKojyo1, 2, 3, Sai, and CJyutakuSyomeisyoT) are now exposed through the shared include list. That makes a ComputeHousing module reasonable, modelled on ComputeDonations and ComputeInsurance.

I'll include ComputeHousing.h and add an optional HousingInput to the description. I'm making it optional, like donations, because most returns have no housing credit, and "absent" has to stay distinct from "zero". The parser still needs a key for it. That key has to match what users will write, and I need to check it against the JSON reading code. The dispatch that drives the compute modules also has to call the housing step when the field is set.

Tests should check two things. A description without housing must behave exactly as it does now. A description with housing must fill the housing forms and change the credited tax. I also want a case that combines housing with amend, to confirm the two inputs work together.